The options dialog's preview and form look and behave wrong in several ways. The frames-per-second and bitrate lists accept any typed or pasted text, letters and signs included. The crop rectangle and the note over the video are painted over by the player's picture. The help line under the tabs is too narrow, so longer texts, especially in other languages, get cut off. The total-time box cannot hold the word shown while the length is still unknown. Message boxes the dialog opens and the tab captions take on its dark styling. All of this should be fixed.

Today `cboFps`, `cboVideoBitrate` and `cboAudioBitrate` are plain editable combos built by `combo()`. Their line edits take whatever the user types or pastes, so "2a9.97x" lands in the field as is. The options code already has a per-kind key filter, `opt::filterKey` with `KeyFilter::FpsCombo` and `KeyFilter::BitrateCombo`, and a `FilteredLineEdit` that takes a character predicate. The fix is a small `numberCombo()` helper. It builds the usual combo and gives it a `FilteredLineEdit` whose predicate asks `filterKey` whether the character passes. Putting the filter in the line edit, rather than checking keypresses on the combo, means a paste is filtered the same way as typing. `setLineEdit` installs a fresh completer, so I clear it again with `setCompleter(nullptr)` to keep the field as bare as before. I name the edit after the combo so tests can find it.

The crop rectangle is a `QFrame` with a dashed stylesheet border inside `picPlayer`, and the player tool draws its video straight into that surface. A plain child widget gets overdrawn whether the video plays or is paused. I make `shpCrop` and `lblPlayerNote` native windows stacked above the surface, so the tool's output is clipped around them. Both must also be transparent to mouse input, both as a widget attribute and as a window flag, because cropping is drawn with the mouse on the surface beneath. A native window would hide the picture inside the crop, so the crop becomes a `CropFrame`. It paints a light outer line and a black inner line, which shows on any picture, and it masks itself to a ring `edge` pixels wide. For sizes of 2×edge or less the mask stays the whole rect, and the inner fill is skipped at 2 pixels or less. Its start size is 1×1 rather than 0×0, which probably suits a native window better. One native child normally turns its siblings native too, so the constructor needs `AA_DontCreateNativeWidgetSiblings`. The note over the video needs its own opaque black background, since it now sits in a window of its own.

The stylesheet is set on the dialog itself, so it cascades into every `QMessageBox` the dialog parents and into the `tabMn` captions. I build the sheet once and apply it to each direct child that is not a window, not `tabMn` and not a `StyleButton`. The containers still pass it down to their pages, so selectors like `QFrame#ShapCropBase` and `QPushButton#cmdSubPlay` keep matching. I still need to check that nothing styled sits directly on the dialog outside those children. `lblNote` is a direct child, so it keeps its white text.

`lblNote` is 238 wide and one line tall. I widen it to 250, which still ends before `cmdOkCancel[0]` at 276, and turn on word wrap. `showNote` then has to resize the label's height from `heightForWidth` before it centres the label in the band below the tabs.

For the time box, `lblCurTime` gets a width measured from "00:00:00" in its font, at least 50. It is right-aligned and ends 2 pixels before the slash. `lblTotalTime` stretches from its x to 4 pixels short of `picTime`'s edge, so the unknown-length word has room.

Tests should pin typed and pasted input for all three lists, with the expected filtered strings. They should check that tab captions and opened boxes keep their own colours. For every language and every hover entry, the help text should fit the label's width and height inside the band. Both time labels should hold their longest texts without crossing the slash or the box edge.